The interface and the root view are wired together loosely. The app builds a set of lambdas, each checking whether an interface exists, to pass boot steps to it. The interface changes the room by calling operations by string name with JSON arguments. Its inspection state is written straight into a JSON object. Misspelled operations or mismatched arguments fail only at run time, and drivers have to dig field names out of JSON. I want a typed contract between the view and the interface. I want room changes made through typed calls, and a typed report of where the interface's pieces are and which records sit behind them.

Today `GameInterface` exposes `prepare`, `roomEnvironment`, `roomOpened`, `started`, `click` and `placeCanvas` as plain members. The app copies each into a `GameViewParts` lambda guarded by `if (interface)`. When there is no interface, `prepare` falls back to the candidate's `startRoom` and the room's environment to `roomDefinedEnvironment`. Room assembly also happens in that lambda set: `buildRoom` asks the interface for the environment with the loaded content in hand. Inspection goes through `describe(Json&)`. The sheets drive the room with `callOperation("setLight", ...)`, `"setSeason"` and `"setWeather"`, passing JSON arrays where a null stands for "now" or "live".

The root cause is that the view has no named type for what it needs from its helper, so every hook is a loose function and every room change is stringly typed. I plan to make `GameInterface` a `final` subclass of a hooks interface the view holds. The interface attaches itself in its constructor and detaches in its destructor, so the app no longer forwards anything. That detach matters: the interface may be absent (no font loaded) or destroyed before the view, and the view must then fall back on its own defaults rather than call through a dangling pointer. I prefer this over keeping the lambda bundle with better types. The lambdas exist only to forward to one object, and the null checks would stay scattered in the app.

`roomEnvironment` changes shape. Room building moves out to a room builder that the app constructs alongside the view, so the hook gets only a room id and returns an optional snapshot. Before a bundle has started there is no settings record to read lamps from, and returning none lets the caller use the room's defined environment, which matches the old fallback. The part that actually reads the settings record against the content becomes a private `settingsEnvironment`. A private `room()` gives the open room's controls or null, since nothing may be open yet.

In the sheets, the choice callbacks call `room.room().setLight(...)` and the matching typed season and weather setters in place of JSON operations. The typed setters need an equivalent of the old null meaning "now" and "live", probably an optional. Each callback still looks up the room when the choice is made, not when the sheet opens, because a sheet can outlive the room it opened over. `RoomRuntime` has to expose its `Room` through a `room()` accessor for this, and it loses `emit` along with the JSON include. The automation driver now receives the interface pointer directly, which may be null, and asks it for the readout.

`describe` becomes `readout()`, returning a struct. It holds the save and settings records (none before a bundle started), the open sheet's id and box, and the bar buttons with their boxes and enabled flag (none until ready). It also holds the tip box while the tip card shows, the current tip, the info card data, the music volume, and whether music is playing. The header then needs the full `SaveState`, `Settings` and `InfoCardData` types instead of a forward declaration, and it drops both JSON includes. Whatever serialises this for automation output has to move to the driver side.

Tests should pin down several things. Before any bundle starts, `readout()` has no save, settings or bar. After `started`, the bar buttons report boxes a driver can click. `roomEnvironment` returns nothing before records exist and the settings record's lamp states afterwards. Toggling a light in the lights sheet reaches the room's `setLight` with the new state. Destroying the interface detaches it, so the view keeps booting on `startRoom` alone.